When the device answers one of our own preset recalls, the program applies that slot again, even though it already applied it when the recall was sent. It then re-applies every later pending change over it. This causes needless reloads and page redraws, and the slot may have been stored or deleted since. An answer that confirms what we asked for should change nothing. An answer naming a different slot, or a recall made at the device, should still be applied. A delete answer that confirms our own delete should likewise change nothing.

Today OnSlotRecalled applies any recall answer that passes the frame and slot-table checks, then shows the current page again. TakeFrame also re-applies pending changes after every frame except polls, including answers to our own writes. Before retiring records, it looks up the answered record only to learn whether it was a read. So in the test, delivering the answer for recall 1 replays "recall 1, show page, recall 2, show page". Nothing keeps what the request asked for. Once RetirePendingUpTo erases the record, that information is lost.

I'll have the pending record store its index, command and first payload word. RetirePendingUpTo will keep the retired record as m_lastAnswered, and the handled-frame context will carry the answered serial. IsAnswerAsAsked can then compare all of these while a handler runs. I put the decision in the recall and delete handlers, not in generic TakeFrame logic, because only those handlers know the first word is a slot. TakeFrame then re-applies only for reports. A recall answer that names a different slot is applied, and it re-applies pending changes itself. The test should pin that a matching answer produces no calls and that the next report replays recall 2 after the channel. It should also pin that an answer naming slot 3 is applied.